With CRC calculation on, a zoomwell job reads the whole source file once more just to hash it. The engine already sees every byte as upload chunks and file pieces arrive. It should hand over that CRC so the job can skip the extra read, and every stored record should still carry its whole file's CRC.

Today, when calc_crc is set, tThread_Zoomwell::Execute rewinds the source and calls CalcCRC(source_) before Load(). That is a full extra pass over the file. The engine has probably already touched those bytes while they were in the cache, either as upload chunks or as pieces of a file it read itself. So I will let the caller pass the checksum in through tZoomwellSettings as an optional uint32_t. The job uses that value when it is present and falls back to CalcCRC when it is not. I prefer an optional over a sentinel value because any 32-bit number can be a real CRC. calc_crc still decides whether a CRC is recorded at all. The source is still rewound before Load either way.

The engine side still needs to accumulate the CRC across chunks and pieces and fill in the setting. A test should check both engine modes, uploads and files the engine reads itself. After reopening, each record that holds a picture should store a CRC equal to CalcCRC of the whole file on disk. That catches a hash taken over only part of the data.